The Windows side of the read-only file code, and a path helper elsewhere, trip clang-tidy. It flags every place the stored file handle integer is turned back into a Windows HANDLE as an integer-to-pointer cast. It also flags functions that return a const local QString, because that blocks an automatic move on return. I want these warnings gone so the lint run stays clean, with no change in how files are opened, sized, read or closed.

ReadOnlyFile keeps its open file in handle_, an integer that uses -1 for "no file". Probably the same member holds a descriptor on other systems, which is why it is not typed as HANDLE. The Windows code calls reinterpret_cast on it in close(), size() and read_at(), and each cast triggers performance-no-int-to-ptr. Separately, real_path declares its result from final_path as a const QString and returns it after CloseHandle. The const stops the return from moving and forces a copy. long_form in another file has the same const local pattern.

Changing the member's type would break the platform-neutral layout, so I keep the integer and route the conversion through one small helper in an anonymous namespace, as_handle(qintptr). It does the reinterpret_cast once, with a NOLINT naming that check and a comment explaining why the integer holds a HANDLE. That is easier to audit than putting a suppression at every call site. The -1 checks stay on the raw integer, and only real handles go through the helper. For the return warnings I drop the const on the locals that are returned, which allows a move without changing the value.

Other casts of handle_ in this file, such as in open(), still need a look so every conversion goes through the helper. Behaviour should be identical. Existing tests for opening, size() on open and closed files, read_at across the 1 GiB chunk boundary and at end of file, and real_path's result should still pass. The real check is a clang-tidy run that no longer reports these spots.